Accessibility handling in the Qt back end is split up. The window widget's file installs a screen-reader factory for top-level windows, and the edit box's name is set inline in the platform. Keep what screen readers hear the same, but give each back end one home for its accessibility concerns. On Win32, the edit box should also be named after its component, as it already is on Qt.

Today the Qt window header declares installWindowAccessibility and removeWindowAccessibility. Its source marks each widget from makeWindowWidget with the "velmoraWindow" property. The accessibleWindow factory then reports those widgets as QAccessible::Window rather than a client area. The edit box's accessible name is set in QtPlatform::createEditBox from nameOf(edit). On Win32 the edit box has no such name. Spreading screen-reader logic through window and platform code makes it hard to keep the back ends in step. I'm moving it into a dedicated accessibility unit per back end, and the window file will only call markAsWindow.

The window header then loses its accessibility declarations and its opening comment stops mentioning screen readers. Callers of install/removeWindowAccessibility probably need to switch to whatever the new unit offers; that needs checking. On Win32, WM_GETOBJECT for an edit box should return a client object named after the component. If that yields 0, it should fall through to the default handling. Tests should check that a window reports the Window role and that an edit box's accessible name equals its component's name on both back ends.